Whenever a branch-and-bound step begins, the route solver makes two decisions: whether the route is complete, and whether the branch is pruned by the cost bound. Both are buried inside the recursive search. Other code and tests need to make or check those decisions for a given position on their own, without running the whole recursion. Behaviour must stay exactly as it is.

Right now searchRoute(k) does everything itself. When k equals cityCount plus one, it calls closeRoute and returns. Otherwise it builds a lower bound from the remaining count (cityCount minus k plus one) times minEdgeCost plus routeCost. It returns early if that bound is greater than bestCost, and only then loops over candidates from 2 to cityCount. Each arithmetic step goes through add, subtract and multiply with its own Site tag. I want that entry logic pulled into a function that returns whether the caller should go on expanding. The completion case still calls closeRoute but returns false. The pruning test flips to bound <= bestCost, so a tie still expands, as it does now.

I am keeping the Site tags and the order of the arithmetic unchanged. Probably those checked operations are tracked per site, so their order of evaluation matters. searchRoute keeps its signature, so existing callers are unaffected. Tests should pin down three things. At k equal to cityCount plus one, the route is closed and the result is false. A bound equal to bestCost still expands. A bound one above bestCost prunes.